The results printout builds its own date stamp from the current clock time, separately from the shared printing code. The stamp a printout shows should come from a single place that all printouts use, so that every report is dated the same way and the rule lives in one spot.

Right now printResults calls a file-local helper, dateTimeOf, on QDateTime::currentDateTime(). That helper splits the value into year, month, day, hour, minute and second to fill a DateTime. This is the file's only need for QDateTime, and the conversion is something any printout with a date stamp needs. Leaving it private here invites copies in other report code that could drift apart. I'll move the conversion into the printer module next to setUpPage and ReportPrinter, as a no-argument printingMoment() declared in its header with a short comment. Then I'll drop the helper and the QDateTime include from this file.

I'm making it take no argument, not keeping a QDateTime parameter, because callers only ever want "now". The fields stay the same: whole seconds, with no time zone handling beyond local time. A test should check that printingMoment() matches the current local date and time to the second. It should also check that printResults still stamps with that value.